The Video CD driver tests repeat helpers and checks that the shared driver contract fixture already has. They carry their own 25 fps frame tolerance, their own "near" comparison and their own way of opening a device by path and reading its length. They also copy the play-a-range, check-midway, rest-at-the-end sequence word for word. When the contract changes how it opens devices or how it judges timing, these copies drift without anyone noticing. The Video CD tests should rely on the contract's shared opening, length and range-playback checks. Their behaviour and what they assert should stay the same.

The Video CD test fixture derives from DriverContract. It still defines its own file-local kFrameMs of 40 ms, its own near() assertion helper, an openTrack() that creates the device, opens an element by path and switches to milliseconds, and a length() wrapper around statusLength. These are the same steps that DriverContract::openFixture already performs for named fixtures, except that openFixture resolves the name through mediaFixture first. The range test also inlines play(2000, 4000), a 700 ms wait, a midway check between the bounds and a wait for rest within two frames. That is the same sequence as the contract's PlayRangeStopsAndRestsAtTo.

The duplication exists because the contract only offers fixture-name opening, and near() and kFrameMs sit in an anonymous namespace in the contract's source. So I split openFixture. The body moves into a new openPath(path) that takes any path, and openFixture just forwards mediaFixture(fixture) to it. The error message now streams the path rather than the fixture name. That is fine, and probably more useful, because it is the full location. length() moves onto DriverContract unchanged. The play-a-range sequence becomes expectRangePlaysAndRests(fromMs, toMs), which checks that the midway position is strictly above fromMs and strictly below toMs and that the device rests within 2 * kFrameMs of toMs. PlayRangeStopsAndRestsAtTo then calls it and keeps its own extra 500 ms "must rest, not rewind" check afterwards.

For the Video CD file to see near() and kFrameMs, I close the anonymous namespace before near() in the contract source so that near() gets external linkage. The header then has to declare near(), kFrameMs, openPath, length and expectRangePlaysAndRests. I still need to check the header for that, and for the constant's definition, so each translation unit doesn't end up with conflicting copies. Leaving the local definitions in the Video CD file would cause an ambiguity or redefinition, so they go. kFirstTrackMs and kSecondTrackMs stay, because they describe the fake disc.

expectRangePlaysAndRests uses ASSERT_EQ inside a void member. A failed play returns only from the helper, not from the test. In the Video CD range test the next step calls device_->play(5000, kFirstTrackMs) behind its own ASSERT_EQ, so the test still bails out reasonably. Since the helper uses device_ and not a local reference, the test no longer holds a `device` there and calls device_ directly for the tail play. The other tests keep taking the reference that openPath returns, including the chained .play() in the release test, because openPath returns MediaDevice&.

I considered making the Video CD fixture just call openFixture with a path. But mediaFixture would mangle the fake disc's absolute paths, so a separate path entry point is the honest split. I also considered keeping near() private and giving the Video CD file its own again. That would leave exactly the drift this work is meant to remove.

No assertion should loosen. The track still opens at 352x288 with its 6000 ms and 3000 ms lengths within one frame and starts at position 0. The 2000–4000 range still passes midway and rests within two frames of 4000. The tail play still rests at kFirstTrackMs. The broken-disc fallback still reports 6000 ms. Closing raw tracks still releases files. The contract's own range test must behave as before for both clip-mpeg1.mpg and track.dat. Running both suites against every registered driver type should show the same passes as before.